The two ridge calls in DrawBackground pass their RidgeStyle as long rows of bare numbers and colours. Nobody can tell which value is the highest row, the snow line or the top of the haze without counting fields against the struct. Tuning the scenery this way is error-prone. Each setting should be readable at the call site, and a field put in the wrong place should be caught. The picture must not change.

DrawBackground builds the sky and sun, draws the far ridge, then the clouds, then the middle ridge, then the forest at 338. Both ridges get a RidgeStyle as a positional aggregate of fourteen values. Several of them are plain ints of the same kind: highest and lowest, min_slope and max_slope, snow_line, haze_top and haze_bottom. Swapping two of them still compiles and just draws a different mountain. The Ink triples shadow, body and lit can be mixed up the same way. I want each value labelled with its field name, so I'm switching both calls to designated initializers. That relies on C++20, which the project probably already builds with because the explosion stages in another file use the same style. The other choice would be a comment per value, but comments can drift. Designators are checked by the compiler, and they must follow declaration order, so I write them as seed, peaks, highest, lowest, min_slope, max_slope, jaggedness, shadow, body, lit, snow_line, haze, haze_top, haze_bottom.

Every number stays exactly as it is, including snow_line = 0 on the middle ridge, which means no snow. While I'm here I'll correct the RidgeStyle comment on body to "its dimmer foot". To confirm nothing moved, a test should render DrawBackground before and after the rewrite and check that the canvases match pixel for pixel.